The synthetic scan layout for numbered `#`-header scan files is called "spec", after a diffractometer program. It should be called "numbered" everywhere, including the name users give to pick the layout. The name should describe the file format, not one program.

Today the scan_layout enum has a member spec, and layout_from_name accepts "spec". The comment on the enum describes spec and columns as the korva --scan layouts with raw counts (spec with a drifting monitor) and no reference reflections. The generator writes this layout through a method also called spec, and its comment calls the output a data file of the diffractometer program spec. The file it writes is just numbered scans with #F/#C headers: two scans over the same psi points, the second being the one korva --scan reads by default. So the name ties the format to one program when it really describes a structure. I will rename the enumerator, the accepted string, the layout_name output, the generator method and the comments to "numbered". Keeping "spec" as an alias would be gentler on existing scripts, but the name table is a plain list, and two names for one layout would make layout_name's round trip ambiguous.

Everything that switches on the enum needs to change with it: the reference switch where numbered and columns break, the radiation check where numbered fits any radiation, and the dispatch in synthesise_scan. The header comment's list of accepted names must match the table. Any scripts, documentation or tests that pass "spec" probably need updating too, and that still needs a look. A test should pin down three things. layout_from_name("numbered") gives scan_layout::numbered and layout_name gives back "numbered". "spec" is now rejected. The numbered layout still works for every irad.